When the recognition error log cannot be written, the batch run says nothing at all. That covers a folder sitting where the log file should go, a full disk, and a file that will not open. The photos are still processed, which is right, but the lines meant for the log are silently lost and the user never learns it. The batch command should warn once on standard error, naming the log and the system's reason, and the JSON summary should carry "log_failed": true. A run whose log is written shows neither.

Today WriteRecognitionLog returns kLogWritten in every case once the folder exists. That holds whether open fails, write returns an error or zero bytes, or close fails, and the return value of close is not even checked. When EnsureFolder fails, only kLogFolderNotCreated carries a message meant for the window, and kLogFolderUnusable carries nothing. A caller therefore has no way to tell that the text never reached the file, or why. Keeping kLogWritten for open and write failures is deliberate, because a log problem must not stop the run. Because of that, I don't want to add new result codes that every caller would then have to treat as success. Instead I add a separate `lost` string to LogWriteOutcome: empty when the line landed, otherwise the system's words for why it didn't, whatever the code is.

To fill it, I pass a string pointer into EnsureFolder so the folder failure carries its reason. I use std::generic_category().message(errno) for a failed open, a failed write, and a failed close. A zero-byte write gets the text "nothing was written". The close error is recorded only if nothing earlier already explained the loss. When no folder can be derived at all, the reason is that there is no folder to write it in. The window-facing Japanese message stays as it is. EnsureFolder's signature change has to ripple to its other callers, which still needs a look.

On the batch side, RunBatch should print the warning "cannot write the error log '<path>': <reason>" once per run, however many lines are lost, and set "log_failed": true after "detector" in the summary. The usage text should mention this. A test should cover three cases: a writable log with two lines and no warning, a directory in the log's place (EISDIR), and a symlink to /dev/full (ENOSPC). For each failing case it should check that the warning appears once, with the reason, and that the summary is marked.